Two places walk a continuous chain to pick its next item: the continuous playback instance when it prepares its next item, and the path that plays the next alternative after a continuous request fails to play. Each keeps its own copy of the same steps: trim the play history to the last continuous level, ask the lowest level for a child, record its position, and on exhaustion drop that level and its history entry. The copies can drift apart. The chain should be walked one way, so both callers always choose the same next item.

Today CSxContinuousPBI::PrepareNextItem loops while m_list exists. On each pass it takes the last list item, cuts m_history back to the last continuous level, and asks the container for a continuous child. If a child comes back, it releases it, stores the position in the top history entry when count is within 32, and sets m_nextItem and the transition. If not, it decrements the history count and removes the item; an empty list ends in ReleaseList. SxPlayNextAlternative repeats the same walk against params.history, cutting the history once before the loop and again after each pop. Both orders give the same result, but the two copies are a maintenance trap.

I will move the walk onto the list itself as SxContinueList::SelectNext, which takes the game object, the history and an out child ID, and returns the chosen container or null. SxCutHistoryToContinuous moves beside it, and its declaration moves into the continue-list header, which then needs the header that defines SxPlayHistory. The callers keep only what differs between them. The PBI keeps its transition mode and time handling, and calls ReleaseList on null because it owns the list. The alternative path returns SX_Fail and keeps its delay logic. I considered a free helper in the action file instead, but the walk is over the list's items, so a list method fits. I also initialise childID to 0, since the old PBI left it unset.

A test should build a two-level chain where the lower level runs out of passes. Preparing the next item should pop that level and its history entry and take the child from the level above, with its position stored in the new top entry. An exhausted chain should release the list.